Preparing a rendered report for layout is slower than it should be on large reports. Reports have a tag every few characters, and the text is copied even when no break needs adding. It should get cheaper without changing which tags keep words joined.

Today `prepareForLayout` always builds `prepared` with a reserved copy of the whole HTML. For tags, `isInlineTag` looks up a tag name string in a static `QSet`, so every tag costs a string. Most reports need no break at all, so I will copy only from the first inserted break onward. I will also classify each tag in one pass without allocating: read up to six ASCII letters or digits, lowercased, into a fixed buffer, then compare against `std::string_view` names. Six is enough because it is the length of the longest name that matters, "strike", "strong" or "script". The table and style/script checks can use the same read and share a small kind enum, instead of each re-reading the name. Whatever other code compares names to "table", "style" or "script" probably needs moving onto it too.

The edge cases need care. A name longer than six characters is not inline, even when it starts with an inline name, like "strongest". A name starting with a digit, like "2b", is no name at all. A character that is not ASCII ends the name. A closing slash is noted separately. The tests should pin two things. Uppercase `<STRONG>` still joins the words around it, so the break falls 50 characters into the following run. `<strongest>`, `<h1>` and `</2b>` each end the run, so no break is inserted.